When a symbolic link sits where the saved path list should be, SaveListboxToFile writes straight through it and overwrites whatever file the link points to. It should refuse instead. It should tell the user once in a message box and log the reason and the path. The link and its target should be left exactly as they were.

Today, saving a list box to a file opens the named path and writes through it. When that name is a symlink, the write lands in the link's target, and the existing test even pins that down: real/paths.txt ends up holding "/new/\r\n". That is the behaviour I want to reverse. Nothing in the list file's use needs a link, and following one lets the save clobber a file somewhere else. The other backup paths probably need the same guard: the run lock already reports "Is a symbolic link" for a link in its place (and "Not a regular file" for a FIFO), and the run's _files.txt in the destination refuses a link too. So this save should match that wording and refuse rather than follow.

The test should keep the link in place and check that the target still reads "/old/\r\n". It should check that exactly one box was raised, with the scripted answer OK. It should check that corvex.log contains "Is a symbolic link while saving '<path>' - the file was left as it was". I still need to look at how SaveListboxToFile opens the file, so that the check happens before any truncation and not after.